The benchmark that sets the program against a bare floor build should compare like with like. Once the program switches the web engine's sandbox on wherever it can run, the start-up and memory figures would include that cost. The sandbox's cost should be weighed by its own benchmark instead.

Today `measure` gives both launches the same renderer setting, `WEBKIT_DISABLE_DMABUF_RENDERER`. The floor also gets `OV_BENCH_SITE` pointed at `/chat`. Nothing else differs. The program is about to get a trial that runs bubblewrap before the first web view and turns the engine's sandbox on if it works. Where it does, the program's web processes would run under bubblewrap and reach the buses through xdg-dbus-proxy. That would add extra processes to the measured tree, though the trial's milliseconds pass while start-up does other work. The floor probably never turns the sandbox on, though that still needs a look. So the gap between the two would no longer be the program's own overhead.

I will set the engine's own switch, `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, for the program's launch only. The trial treats that variable as the user switching the sandbox off and runs nothing, so a private bench flag is not needed. The opening comment should say that neither launch runs the sandbox and that bench_sandbox measures it. A check should confirm that no bwrap or xdg-dbus-proxy process appears in the program's tree during a run.